The scripting host can't yet describe realistic mail. A mail has only a To line, with no separate recipients, and its sender is always treated as SMTP. Its body can only be plain text, with no HTML or rich text and no body format. Scripts also can't create folders of their own, nested or not. Add-ins that walk recipients, read an Exchange sender or inspect HTML/RTF bodies therefore can't be exercised. Scripts should be able to do all this, and the dump should show the results.

The header is the contract for the command language and the dump format. Today it documents three things. add-mail and add-item take Field=Value pairs. For mail the only fields are To, SenderName, SenderEmailAddress, Subject and Body. A folder record lists ID, name, kind and webview. Nothing models a recipient list. Folders are only the store's own, and it isn't clear how a NAME given to folder= is matched. I'm widening the documented surface in five ways: a new add-folder NAME [parent=NAME] command that prints the EntryID; repeatable recipient="Name <address>" or recipient=ADDRESS on mail, kept in order; the fields SenderEmailType, HTMLBody, BodyFormat and RTFBody; a parent="NAME" on folder lines; and recipient "NAME" "ADDRESS" lines under items and unsaved inspectors.

I keep recipients separate from To rather than parsing the line on every read. The mail utility object hands out name/address pairs per recipient, and To is only a display string. Sending does resolve To into recipients when none were given, and replies carry the sender and, for reply-all, the original recipients. For folder names I match exactly first, then without regard to case. That way two folders differing only in case can still be told apart. BodyFormat accepts only 1, 2 or 3. I document "EX" senders as having X.500-style addresses so that scripts supply realistic values.

Tests should pin down several things. A bare-address recipient should get its address as its name. Recipients should dump in the order given. Unsaved inspectors should dump their recipients. add-folder with and without parent should show up in the dump with the right parent. A mixed-case folder name should resolve. An out-of-range BodyFormat should be rejected. The parser and dump writer need matching changes, which I still have to check.